The frame fuzz target only drives the server session on a fake socket fed straight from the input, with the seat reset and recording helpers from the test support. It never runs the client as the program's main() builds it, with its window, claims, spectator view, chat, video and props, and it never reads bytes from a real connection. A program end is only recorded, never reported. I want the target to act as the game server's end of a loopback connection to the fully built client. Any program end that the client's own handlers do not account for should count as a finding.

Today the header gives the fuzz target a GameSocket subclass. Its connectToHost marks itself connected, clears its inbox and emits connected. Its read takes bytes from an inbox that deliver() fills and announces with dataArrived, and its writes are only counted in `written`. The harness builds a ServerSession on that socket and calls deliver() once per input chunk. That covers frame parsing and dispatch, but none of what the client builds around the session. It also skips the real socket's reading. Those are exactly the places where a malformed frame reaching the table window, the claim bubbles or the props bridge would show up.

The client as main() builds it owns its session and opens its own connection. So a fake socket injected from outside no longer fits. The natural replacement is to stand on the other side of that connection. I give the harness a small server end: a QTcpServer listening on LocalHost with port 0, and the port handed to the client through its command line. listen() has to run after the application object exists, so it is a separate step and not part of construction. accept() takes the pending connection lazily and keeps it, because the client connects on its own schedule after start-up. drop() aborts and deletes the peer. Once the peer is dropped the client may reconnect, and drop() must also drain and discard any connections that arrived afterwards. Otherwise a stale socket would be picked up by the next accept() and fed bytes meant for nobody.

The second part is the program's end. A recording exit hides real bugs, because a handler that quits on a frame it should tolerate looks like a normal run. I replace it with a ProgramExit whose endNow checks who is ending the program. The end is accepted when the frame being handled may legitimately end it: a login or reconnect reply, a table state, or a player-left frame. The command is read from byte 3 of the session state's g_yCurFrame. The end is also accepted when the hall is gone, meaning FuzzHall's `up` is false. Anything else prints the code and the command, or -1 if no session state is attached, and calls abort() inside the call so the stack trace names the caller. I check the frame type and not the exact condition. That keeps the rule simple and errs towards accepting ends on those four frames. The list sits in its own function so the harness and any later checks agree on it.

FuzzHall stays as it is. The new header needs the command constants and SessionState instead of ServerSession's support headers. The target source changes more: it uses QApplication on the offscreen platform, the virtual clock advances 50 ms per pass, it waits for the login frame before feeding input, and it has time limits on arrival. The fuzz build probably needs Qt Network and Widgets linked, and that still needs a look.

For checking, the existing corpus should run through the new target without findings. A hand-made input that makes the client end the program while handling a frame outside the allowed set should abort, and the stderr line should name its command.